Two commands that users reach from the menus and the icon toolbar do nothing today. The first is "panel_swap", which should exchange the folders of the two panes. The second is the icon toolbar's "listview" button, which should switch a pane between the detailed and the brief list.

Swapping should carry each pane's location over exactly as it is, so an open archive or remote site stays open in its new pane. The cursor should stay on the item it was on. Both are basic two-pane file manager operations, and a button or menu entry that silently does nothing looks broken.

Right now CPane::BindCommands wires "panel_clone", "toggle", the view-mode ids and "mode_tree", but nothing handles "panel_swap" or "listview". OnClone copies this pane's folder to the opposite pane by passing its text path to OpenPath. That approach is wrong for a swap. A path string cannot reopen an archive or a site session the same way, and OpenPath re-resolves the path and may fail or put up an error. Instead I want each pane to take the other's FSLocation object directly. So I am moving the tail of OpenPath into a new ShowLocation(location, focus). ShowLocation records the history focus, stops the monitor, assigns location_, sets focus_name_, clears the doc and rereads. OpenPath then calls it with the file name or the given focus, so its behaviour stays the same.

OnSwap needs an order of operations. The moment this pane takes the opposite location, its own location_ is overwritten. So I copy mine into a local CDPFileSystem before either assignment and hand kept.location() to the opposite pane afterwards. The focus names also have to be captured before either pane changes, because ShowLocation clears the doc. A cursor on the parent row ("..") counts as no focus, the same way ShowLocation treats history. I bail out if there is no opposite pane or if either side has no driver, since swapping in an empty location makes no sense.

OnListView is simple: from kViewFull it goes to kViewBrief, and from any other mode, thumbnails included, it goes to kViewFull. The header needs declarations for both handlers and for ShowLocation. The command ids for "listview" and "panel_swap" probably already exist in the resources. A test should swap two panes where one is inside an archive, then check that each path ends up on the other side, the archive stays open, and each cursor sits on the name it had. It should also check that "listview" toggles between the two list modes.